Compiling a large program keeps memory growing, because short-lived data built while reading each function body is kept for the whole build. Examples are the property maps used for closures, object literals and class initializers, temporaries, and non-argument locals. That data should be freed once the function is done. Unused-variable warnings must still come out the same.

In value_closure I build two OrderedMap<Value*> property maps, one for the captured data and one for outer_func and data, through b->make. They are only handed to value_class_init while the closure is being read. The same happens in read_object_literal, read_anonymous_object and value_class_init's default props. Temps from make_temp_var and non-argument Decls from new_decl also come from the build-lived allocator. So all of this stays alive until the build ends.

I'll switch these to make_func_lived, so they die with the function region. Arguments stay on make, because they belong to the function's signature. The risk is anything that keeps a pointer to this data past the body. Func::drop_ast copies kept_decls for the unused-variable warning, so when a func_region exists it must copy only the Decls that are named, placed and unused. I still need to check that value_class_init doesn't keep props past the body. A test should compile closures and object literals and check that the unused-variable warnings are the same as before.